When the auto-loop sequence presses Stop itself and I press Stop in the second that follows, my Stop does nothing. The sequence still goes on to locate and play. Any Stop from the user should end the loop sequence, even in that short window.

Right now the Stop branch of Command decides whether to cancel the loop sequence with `st.LoopDelayStep != 1`. The sequence presses Stop at step 1, so that check spares the sequence's own Stop. But after that Stop, LoopDelayStep probably still reads 1 until the next tick of AutoLoopDelayTimer moves it on. If the user clicks Stop in that gap, the check cannot tell the click apart from the sequence's own press, so the timer stays active and the LOCATE and Play go out anyway. The step number does not say who pressed the button. That is the cause.

I will add a SharedState flag, LoopSequenceStopping. AutoLoopDelayTimer_Timer sets it only around its own call to Command1_Click(kStopButton), and a small scope guard clears it even on an early return. Command then cancels unless that flag is set. The table test of transport commands needs a new input field, and the existing "keeps the sequence" case must set the flag. A new case with loopStep 1 and no flag should cancel. The new AutoPunch test pins the whole path: the sequence sends its Stop, the user clicks Stop, the timer is no longer active, and the next ticks send nothing.